The appointment-creation window does not work on a 1024x768 screen. Its three columns are too wide there, mostly because the date picker and its four day/week buttons sit in one row. The day schedule's heading "Scheduled Appointments for <date>" can be cut off, especially when it turns bold while the grid has focus. The services and selected-items grids can shrink to almost nothing. When the summary panel appears, the window can grow to the full available screen area and leave no room for a title bar or task bar. The window should fit such a screen with every heading, label and button visible and reachable, as it already does on larger displays.

The services and items grids in `buildControls` are added to their frames with no minimum height, so the layout may squeeze them to a sliver. The date row is a `QHBoxLayout` holding `DTPicker1` and the four `cmdDay` buttons side by side, which sets a wide floor for the summary column. Nothing in this file makes `fgDaySchedule` wide enough for its longest heading. After showing the summary panel, `CreateSummary` bounds the window to the screen's `availableGeometry` size. That can still push the title bar or task bar off a small screen.

On a 1024 px wide screen the three columns together do not fit. The date row is the easiest piece to shrink. If the date moves above its four buttons, that column loses most of its width. The day grid's time column can also be narrower than its default section size, because it only has to hold a time such as "12:45". The day heading is a separate problem. Its width depends on the date and on the bold font the grid uses while it has the focus, so a fixed pixel width is a guess.

I'll make the date row a `QGridLayout`. In the narrow state the picker spans all `cmdDay.size()` columns on row 0 and the buttons go on row 1. In the wide state everything stays on row 0, as now. Switching states means removing each widget from the grid and adding it back at its new cell. I'll hook that into the small-screen switch in `platform/ScreenWidth.h`, and I should check exactly when that helper calls back. Keeping two prebuilt layouts and swapping them would be clumsier than moving five widgets.

For the day grid I'll add a `fitDayGridWidth(bool narrow)`. It saves the current heading and puts in the heading for a wide date, 28 December 2024. It reads `sectionSizeHint(1)`, which is measured in the bold header font, and then puts the saved heading back. The minimum width is then two frame widths, plus the time column, plus that hint, plus the vertical scroll bar's width. In the narrow state the time column becomes the larger of its section size hint and the advance of "12:45" plus 16. In the wide state it returns to `defaultSectionSize`. I'll call it once with false after `FitGridColumns`, and again from the narrow callback. `frmAppointments` measures its day grid the same way, so the two windows stay consistent.

The two top grids get a small helper that sets a minimum height for their headings plus four rows. That height is two frame widths, plus the horizontal header's height hint, plus four times the default row height. In `CreateSummary` I'll bound the wanted size by `WindowRoom(this)` instead of the raw available geometry. I expect that helper leaves room for the window frame, but I need to confirm it. The resize still falls back to the wanted size when `screen()` is null. `QScreen` is then no longer needed in this file, while `QScrollBar` is needed for the scroll bar width.

The layout test should run on a 1024x768 screen as well as the larger ones. It should check that the window, with and without the summary panel, fits with room for a title bar and task bar. It should confirm the day heading shows whole even in bold, and that each day button is inside the window or can be scrolled into view. It should also check that the services and items grids keep their headings and some rows visible. Switching between narrow and wide should leave each date button in the grid exactly once.